The registry hive files need to cope better with files that did not come from this system. A machine hive dropped in as a regedit export (UTF-16LE with a byte-order mark, CR LF line ends) reads, but the first write turns it into UTF-8 with LF. A malformed per-user hive makes every registry call for that user fail until someone deletes it by hand, even though the system can rebuild it. Writing a string into a value stored in hex form can change its type for nothing. A non-regular file at a hive's path, such as a FIFO, can hang the reader.

Today `loadLocked` opens the hive, runs `fstat`, and only then compares the file's identity with the cache. A cache hit therefore still costs an open. Opening a FIFO blocks, and nothing checks that the path is a regular file. The parse accepts whatever `decodeText` makes of the bytes, but `modify` always saves `formatHive(hive)` as is, so whatever encoding the file came in, it is written back as UTF-8 text. Any `EHiveFormatError` passes straight through `load` and `modify`. That is right for HKLM, which belongs to an administrator and which the existing test already requires to stay untouched. For HKCU it makes a broken file permanent, although everything in it is this system's own state and can be recreated.

I am changing `loadLocked` to return the whole `Cached` entry, with a new `utf16` flag set when the bytes start with FF FE. `modify` then passes the flag to an encoder. For UTF-16 that encoder puts CR before every LF, encodes to UTF-16LE and adds the mark; for UTF-8 it returns the text unchanged. Recording the encoding per file and following it seems better than normalising every hive to UTF-8. An administrator who keeps the export under their own tools should get back a file of the same kind. The fast path becomes a plain `stat`. It returns the cached entry when the path is a regular file with the same identity, or when the path is missing and the cached identity is the empty one. The slow path opens with O_NONBLOCK and rejects anything that is not S_ISREG. The read loop moves into its own `readHive`; the 64 MiB limit stays, with a comment explaining why UTF-16 still fits in it.

The per-user recovery has to be careful about races. I will not rename on the first parse failure. Instead `load` catches the error for CurrentUser only, takes the write lock, and reparses afresh with `setAsideMalformed`, because another process may have replaced the file in the meantime. If the lock cannot be taken, for example because the folder is read-only to this process, I rethrow the original format error rather than the lock error. `modify` already holds the lock, so it passes the flag for CurrentUser directly. To keep the lock code in one place, the flock code moves into a `WriteLock` class that `modify` and `load` share, and its open gains O_NOFOLLOW. The rename target is "HKCU.reg.corrupt-YYYYMMDD-HHMMSS", with "-2", "-3" and so on when that name already exists. If the rename fails, the call still fails, with the reason and the errno text. On success the move is logged through `logMsg`, and the cache records an empty hive with an empty identity, which the ENOENT branch of the fast path then matches.

`setValue` gets one more way to find that nothing changed. When a String is written over a value whose `regValueText` already equals the new text, it returns false, so a REG_EXPAND_SZ kept in hex keeps its type and the file is not touched. This probably means hex(2) now reads as text. If so, the existing test that uses hex(2) as its example of an unknown type has to switch to hex(7).

Other work follows from this. The test file needs the regedit-export fixture and the new includes, and the log module has to be available here for `logMsg` and `logSafe`. A shared file helper that refuses non-regular files, along the same lines, is probably worth having for settings reads as well.

The tests should cover the following. A regedit export used as HKLM reads correctly, including hex(2) values split over continuation lines, deletions and the default value. After a write it is still UTF-16LE with a mark and CR LF, and the values no one touched are still there. A malformed HKCU is moved to a corrupt-stamped name, a log line is written, and the store reads as empty and takes writes. A malformed HKLM still throws on every read and write and is left byte for byte as it was. A FIFO at a hive's path makes the read fail rather than hang. Writing the same text into an expand string leaves the file unchanged.